When an ARIMA model is estimated without a mean term, the estimator still computes the series' mean and variance on the integer unit, and then never uses them. On long series this is wasted work. Skip it whenever the order has no mean, and leave every result unchanged.

Right now estimate_arima computes the mean and variance of the differenced series w every time it runs. It does this with fast_add, fast_subtract and fast_multiply, which are two full passes over w. The only use of the two numbers is inside the order.mean branch, where the mean becomes the start value for the mean parameter and sqrt(var) becomes its step scale. The scale falls back to 1 when var is not positive. Models without a mean therefore pay for both passes and get nothing from them.

The fix is to move the declarations and both loops inside the if (order.mean) block and add a comment saying why they live there. Outside the block, start is still filled with zeros and scale with ones, so a model without a mean starts exactly where it did before. The calculation itself does not change: same order of summation, same zero-variance fallback. A model with a mean should get bit-identical starting values.

The test should confirm that estimates with and without a mean match what the code produced before this change.